Every time a bridge gets bound, the main form wires up about a dozen relay signals to its handlers, one `connect` per event. The net-state cell is updated through an inline lambda. This is verbose and easy to get out of sync. A new bridge event means another hand-written connection, and a forgotten one silently drops events. The relay that marshals bridge events onto the UI thread should deliver them to the main form directly. Binding a bridge should then just create the relay and register it.

Right now `BindBridge` creates a `TBridgeRelay` owned by the form and then connects each relay signal to a matching `Tfrm_Main` slot: COM open/close, receive and param, the client connect, connecting and disconnect events, net receive, server client connect and disconnect, UDP send and no-target, and sys send data. The net state goes through a lambda that calls `SetCell` with `colNetState`. The relay exists only to bring I/O-thread events onto the form's thread in order. Listing every connection at the bind site duplicates the relay's own event list, so adding an event means touching two places.

I want the relay to hold a reference to the form and call the sinks itself. So the constructor takes the form as a reference, `*this`, and `this` stays as the Qt parent so ownership and lifetime don't change. Since the lambda goes away, the net-state update needs a named sink the relay can call. I'll add `ShowNetState(index, Text)` in the sinks section, which simply does the same `SetCell` call. The registration in `m_relays` and the initial `SetWithData(Watched(b->RowIndex))` call stay as they are, and so does the early return for a null or already-bound bridge.

The relay class has to change along with this. It needs the new constructor, and its dispatch has to invoke the form's handlers on the GUI thread, still in arrival order. Those handlers probably need to be reachable from the relay, either public or through a friend declaration, which still needs checking. A test should bind a bridge and check that each event type reaches the right handler in order. In particular, a net-state event should still update the `colNetState` cell, and binding the same bridge twice should create only one relay.